The crash-safety test for the publish tool, which kills the tool under strace at every file-changing call, has gaps. It never covers removing old releases, because each run starts with only the copied release. It also runs with signing, and a sanitized build fails it because the leak checker cannot run under strace. Many of its kill points are writes, syncs and mode or time changes inside staging, which cost time and add little. I want the test to cover pruning, to run under sanitizers, to check that exactly the kept releases remain, and to report how many kills it made.

Today the test checks that strace works, builds the tree for kReleaseB, and then loops over a list of system calls. The list holds the calls that change names (mkdir, rename, symlink, unlink, rmdir and their variants) and also write, fsync, fdatasync, syncfs, fchmod and utimensat. For each call and each occurrence n, it serves the copied release, runs the tool with `--sign` under strace with a KILL injected at the nth call, and checks that the served release is either the copied one or kReleaseB. Then it runs PublishSigned to finish the job and checks that only `.publish.lock` and `release-*` names remain in Releases().

The setup never creates older releases, so the pruning step never runs under a kill. A death partway through removing an old release is never tried. Also, a sanitized build's leak checker cannot run under strace, so the test cannot run under ASan. The fill-in calls make the run much longer without showing anything new. A kill during a write or a sync into staging leaves the same served state as a kill at the next name-changing call. The only extra is some bytes in a staging directory that nothing serves.

So I'll turn the setup into a `start` lambda. It calls ServeCopied and then writes `release-1` through `release-3`, each holding a file `Base/x`. With three old releases, the copied one and the one being added, the publish has to remove two, and those unlinks and rmdirs become kill points. I'll cut the step list down to the name-changing calls and give the reason in a comment. For ASan, I'll read ASAN_OPTIONS, which may be unset, and add `:detect_leaks=0`. I'll pass this through strace's `-E` so the traced tool gets it. A run with an empty value just yields a leading colon, which should be harmless. I'm also dropping signing from both the killed run and the finishing run. The finishing run becomes a plain `Tool({tree, Served()})` checked with ASSERT_EQ on exit code 0. Signing adds steps unrelated to what this test checks, though I should confirm that unsigned publishing is a supported path.

After the finishing publish, the test should pin down more than the name prefix. `.publish.lock` must exist exactly once, and the directory must hold exactly four entries: the lock, two kept releases and the served one. That catches a failed prune, or an interrupted one that leaves a half-deleted release behind. It relies on the tool keeping two old releases besides the served one, so I should check the tool's retention count. The loop still stops once an injection no longer kills the tool, as before.

Finally, I'll record the number of kills as a test property so it shows up in the report. I'll keep `EXPECT_GT(kills, 20)`, which should still hold with the shorter list because the pruning steps add kill points. The new `<cstdlib>` include is there for getenv.